When a server's accept queue is full and the connect never gets an answer, a request waits far longer than the time-out the caller asked for. The wait appears to be the resolve time-out plus the connect time-out, rather than the requested bound once. A request made with a two-second time-out should fail with the usual no-connection error and leave the caller's cookies untouched, close to two seconds and well under three. The exchange tests should also cover more ways a server can break, so each failure mode is shown to fail the right call within its own bound.

The exchange test today runs a table of broken server replies: a stall, a close without answer, half a status line, a short body, and a body without length ending at close. For each row it sets time-outs of 1000, 1000, 500 and 500 through WinHttpSetTimeouts and checks that the whole exchange ends under three seconds. Every row reaches a listening server that accepts at once, so the connect path is never slow. With one second each for resolve and connect, even a bound that added the two would come to two seconds and still pass under three. That is why the test cannot see the problem. I will raise the resolve and connect values to 2000 each. A correct bound then finishes within the three-second limit, while an additive bound would take four and fail. A comment above the test will explain this arithmetic.

The cause is probably in how the connection deadline is built. The resolve and connect time-outs are likely summed into one wait, when each should bound only its own phase. I still need to read the WinHttp layer to confirm that. To reach that path, a test needs a peer whose connect neither succeeds nor is refused. A small support listener that fills its own accept queue gives exactly that. If the queue cannot be filled, it reports port 0, and the test asserts on that rather than silently testing nothing. Whether a full backlog leaves the SYN unanswered or gets it refused depends on the platform, so this behaviour needs checking wherever the tests run.

I will add that as an "accept queue full" row, sending to the backlog listener's port instead of the loopback server. In that row the send itself fails. I will also add a 302 whose Location points at a closed port. There, the send succeeds but the receive fails because the redirect cannot connect. A reset in the middle of the body should still count as received but not intact, keeping "0123". A second short-body case, three of six bytes, checks that the byte count follows the reply and is not fixed.

In the loop I will switch the send and receive checks from ASSERT to EXPECT and keep the receive result in a local. The body branch will then follow what actually happened. A row that fails early no longer aborts the rest of the table, which matters now that there are more rows.

The same bound needs checking one layer up. In the other test file, HttpRequest with timeoutSeconds of 2 against the full-backlog listener should return RequestErrorText(711) and an empty result, and leave the cookies as "kept". It should also take at least 1900 ms and less than three seconds. The lower bound shows the time-out really applied, and the upper bound shows it applied only once.